The listing reader recognizes cpuid tool output, libcpuid raw dumps and plain register listings. It does not recognize CPUID data as recorded per processing unit by hwloc, so such files fall through to the register parser and fail or misparse. Users should be able to load hwloc dumps directly.

ReadListing takes the first significant line of the text and checks it against format detectors in order. The cpuid tool listing is tried first, then the libcpuid raw listing, and anything else goes to ReadRegisterListing as the default. An hwloc per-PU cpuid file matches neither detector, so it lands in the register reader. That reader probably rejects it, or worse, reads garbage from it. I'll add a detector and reader pair in their own header, following the existing pattern, and give it its own early return before the fallback.

The detector should be narrow. A loose match would steal real register listings from the fallback, so it must key on something specific to hwloc's per-PU format. Order matters less as long as each detector stays exclusive. I still need to check what the first line of an hwloc file actually looks like, and whether one file holds a single PU or several.

Tests should pin down three things. A sample hwloc dump goes through the new reader and yields the expected leaves. Existing cpuid-tool, libcpuid and register samples are still routed as before. A malformed hwloc-like header does not crash anything.